The section window, where problems are chosen one by one, has three gaps. Pressing Escape keeps the changes, but it should drop them the way Cancel does. A long path or reason is cut off in its row, so the user cannot read it in full. Screen readers get no proper name for the list. The window should behave predictably, show the current item's full text, and be usable with assistive technology.

Today CSectionResultDialog::Build sets up the title, count, hint and list and then the Save and Cancel buttons. OnCommand maps Cancel to window_->Cancel() plus EndWith(IDCANCEL). Escape is not handled here. Probably the base dialog treats it like closing, which OnCloseRequest turns into Save, so Escape keeps the changes. The existing test case even expects that. I will override OnEscape to do exactly what Cancel does and flip that test case to expect false. The alternative is to route Escape through OnCloseRequest with a flag, but a separate override is clearer.

The list rows draw paths inside a fixed box and cut them off. So under the list I will add a small Arial 8 details label, with ID kDetails, and make it break as a path. It gets updated from the list's CurrentChanged callback with CurrentDetail(), which returns an empty string when there is no current row. The label needs room, so kHeight and kPlaceHeight each grow by 52. The places table probably needs a kDetails entry, which I still need to check. The list also gets the window title as its accessible name. Tests should pin down that Escape drops the changes, that the details text follows the current row when walking with the keyboard, and what a screen reader is told for the list and its rows.